Only the network-file save can pick a temporary file name beside its target, so it can write the whole file first and then replace the old one in one step. Other file kinds need the same safe save, with the same naming and fitting rules, without copying that logic.

The network writer has a private TempNameFor that hardwires FILE_KIND_NETWORK. It builds the target's path with BuildKindPath and gives up if that fails or the name is empty. It then tries name plus ".~tmp" when that fits in STREAM_PATH_CHARS. Otherwise it keeps the target's length and swaps its last character for one from a small set, stepping through the set while checking with IsFileReadable. A name ending in '\\', '/' or ':' has no file name, so it returns 1. Because the name keeps the target's length, the temporary file fits wherever the target fits. Nothing about this is specific to network files except the kind.

I am moving the function beside BuildKindPath as MakeTempKindName, with the kind as a parameter, and declaring it in this header. It keeps a shared kTempSuffix. That beats giving each writer its own copy, which would drift. The network writer then calls it with FILE_KIND_NETWORK, and its local copy and suffix constant go away. Tests should cover the suffix case, the same-length fallback when the suffix would not fit, an empty name, a trailing separator, and a target path that is too long.